Each generated call in the module tables carries the variable's type twice. The prototype already names the return type, and the result-variable argument to value_read, status_query and assigned_call spells it out again (for example "u32 can_id" next to "u32 CAN_GetReceivedId(void);"). Nothing checks that the two agree, so a table entry can drift from its own prototype. Writers should give only the variable name, with the type taken from the prototype. The generated code must come out exactly as it does today, across CAN, I2C, SPI, CLK and the V2.3 additions.

Every record that stores a call's result currently takes a full declaration string as its variable argument: "CAN_TxStatus_TypeDef can_txstatus", "FlagStatus flag_status", "u8 dlc" and so on. The same record also holds the C prototype, whose first word is that very type. I2C's V2.3-only record, the one for I2C_GetLastEvent, goes further and repeats the function name by hand in its entry(), because it sits outside the module table. The module's `records` is wrapped in functions_named<records>, which I take to be the compile-time pass that fills in each record's function name from its prototype. That pass never reaches the standalone V2.3 record, which explains the hand-written name.

The duplication causes the trouble. Nothing ties the declared type to the prototype, so a copy-paste slip such as "FlagStatus" on a GetITStatus entry would still compile and would emit a wrong declaration into the user's code. The fix is to derive the type the same way the function name is already derived. I am replacing functions_named with a broader completion step, completed<records>. It fills in the function name and also prefixes the result variable with the prototype's return type. After that, the tables hold only the bare variable name: "can_id", "ide", "mode_status", "err_code", "page", "flag_status", "it_status".

I could instead add a static check that the declared type equals the prototype's leading type, and keep the strings as they are. That still leaves every writer typing the type twice, and the check would need the same parsing anyway. Deriving the type removes a whole class of mistakes and shortens every entry. The existing function-name pass already parses the prototype, so the natural home is an extension of that pass rather than a second mechanism.

There are a few edge cases. Several prototypes span lines, for example "CAN_TxStatus_TypeDef CAN_TransmitStatus(\n     CAN_TransmitMailBox_TypeDef ...)" and the CAN_OperatingModeRequest one, so the return type has to be read as the token before the function name, not by splitting on newlines. Primitive types like u8, u16 and u32 must work the same as the typedef'd ones. assigned_call in the CAN_Init and CLK clock-switch records is built from separate group/returns/assigned_call pieces rather than one helper. The completion must find the prototype of the record the call belongs to, and I need to confirm that's how the record is laid out. Odd variable names like CLK's "flags_tatus" stay exactly as written. Only the type moves.

Outside this CAN file, the same edit is needed in I2C, SPI and CLK, plus whichever other modules still use functions_named. I will probably grep for it and for any remaining "Type name" strings. In I2C, the standalone V2.3 record drops its explicit "I2C_GetLastEvent" name and is wrapped in completed<...> where it is assigned to .added. CLK uses positional initialisation of Module, which only needs the wrapper swapped. Once nothing refers to functions_named, it can go.

A test should check that the generated text is byte-for-byte unchanged for a sample of entries: a primitive return (CAN_GetReceivedId), a typedef return from a multi-line prototype (CAN_TransmitStatus), an assigned_call (CAN_Init), and the I2C V2.3 addition with both its name and type derived. Ideally it also includes a compile-time assertion that a completed record's variable starts with its prototype's return type.